The test helpers can only start the simulator binary. Tests that need to run some other program to its end, capture its output and get its exit status have no way to do it. There is also a second problem. A spawned child inherits the test's standard input, so a program that finds a terminal there may prompt and wait for input. A test run from a shell could then hang until the timeout. I want a way to run any program as these helpers run the simulator, with no input. The simulator helpers should keep working as they do today.

Right now `Spawn` is tied to the simulator. It takes the argument list and the output file and calls `SimulatorProgram()` itself to get the path for argv[0]. `SimulatorProcess` and `RunSimulator` both go through it. `RunSimulator` builds a `TempDir`, sends stdout and stderr into a file there and waits for the child. The file actions change stdout and dup it onto stderr, but they leave stdin alone. The child therefore reads whatever the test process has, which is the terminal when someone runs the tests by hand. That matters little for the simulator, but a general helper could start programs that check for a tty and then ask a question and block.

I'll make `Spawn` take the program path as its first parameter, and have the two simulator callers pass `SimulatorProgram().string()`. Then I'll add a `RunProgram(path, arguments, output, waitMs)` that holds the body of today's `RunSimulator`. `RunSimulator` becomes a one-line forward to it. That keeps one spawn-and-wait path instead of a copied one. It also means the simulator and any other program get the same timeout, kill and exit-status handling. The header declares `RunProgram` next to `RunSimulator` with the same defaults for output and waitMs, and documents the result: the exit status, 128 plus the signal, or -1 when the program could not start or ran out of time and was killed.

For stdin I'll add an open of /dev/null read-only onto STDIN_FILENO in the same file actions. Then every spawned process, including the long-running `SimulatorProcess`, sees immediate end of input rather than a terminal. Closing stdin is the other option, but it would let the next open in the child take fd 0, so /dev/null is the better choice. I'll rename the output file to program-output.txt since it's no longer only the monitor's. Tests should check that `RunProgram` returns a known exit status and captures output. They should also check that a program which reads stdin gets EOF at once and finishes well within waitMs instead of timing out.